The test shell that records what the main window does needs to keep up with two things. New now shows the work-parameters dialog, and some message boxes now carry a caption of their own. Tests need New to go through that dialog by confirming it unless a test says otherwise. They also need to see how often the dialog was shown and to record captioned messages together with their caption.

At the moment the recording shell answers every dialog passed to execDialog the same way. It uses dialogAnswer when a test sets one and Rejected otherwise. That means a New that now goes through the work parameters would be cancelled in every existing test, because ProjectSession::New returns Cancelled when confirmWorkParameters fails. The shell also only fills the plain `message` hook. ShellHooks now has a separate `captionedMessage` that the device dialogs use to name the port or device list. The header comment says it falls back to `message` when unset, but I want tests to see the caption, so I record it as "caption: text" along with the icon.

In execDialog I'll pick out a params::TSystemSetFor with qobject_cast before falling back to dialogAnswer. That keeps the existing dialog tests unchanged. I'll count each showing in workParametersShown. By default I call the form's ConfirmClick and map it to Accepted or Rejected, so the defaults go through the same path a user's OK takes. A test can override that with workParametersAnswer, for example to cancel New or to change fields first.

Tests should pin down several things. New shows the dialog exactly once. Cancelling it leaves the project unopened. Settings confirmed in the dialog survive New, since it now only reinitializes pages.